The emulated instrument currently puts reply bytes on the host's terminal all at once, or exactly as they are given. A real instrument reaches the program through a USB serial adapter. That adapter hands over bytes in small chunks with pauses between them, sometimes in the middle of a frame. So the program's frame reassembly is never tested under realistic delivery. Reproducible USB-like delivery is wanted, chosen by a seed, and it should combine with the existing line faults. It should also be possible to record what each run actually sent, frame by frame and with the fault that hit each frame, so that tests can compare it against what the host kept.

Right now the emulator's `queue` appends reply bytes to `tx` whenever the instrument is plugged and the master side is open. `send_raw` promises that the bytes are on the line when it returns, unless the terminal's buffer is full. The line faults in `line_faults` alter frames inside the run (stray bytes after a given frame, a foreign reply, cut, lost or added bytes). Nothing records the intact frame a run meant to send, though, so a test cannot tell which frames the host should have recovered. There is also no way to slice delivery the way an adapter does. I also want stray bytes after every n-th frame, not only after a single one. That is what `stray_every` is for, next to `stray_after`.

For delivery, I'll keep the paced release inside the emulator rather than making the test throttle reads. The pacing then stays deterministic per seed and works identically for the standalone program. The header gains a `usb_delivery` member in `emulator_options`, plus `set_usb_delivery`, `usb_releases`, `bytes_delivered` and `bytes_queued`. The difference between the last two is what still sits in the emulated adapter. The impl tracks `queued_total`, `delivered`, `next_release` and a `usb_adapter_pacing`. A new seed restarts the pacing. The `send_raw` comment has to change as well, because under USB delivery raw bytes queue behind what is already pending instead of going straight out.

For the record of runs, each run becomes a `sent_run` with its start code, its frames and a frame count. It also carries flags for whether the end-of-run frame went out, whether the host's stop frame ended the run, or whether a frame broke off. `end_at` is the byte count once the end frame is queued. Tests can then wait until `bytes_delivered` reaches that count. Frames are kept only when `keep_logs` is on, so endless runs don't grow memory, but the frame count still rises. An optional `sent_log_path` writes one line per frame, with floats printed to nine significant digits so they read back exactly. `end_run` should note the end only when the run wasn't cut off. `clear_sent_runs` and the clearing of releases alongside `clear_frames` need wiring too.

Tests should pin down the following. Chunk sizes stay within 1 to 62 and pauses are only 1 ms, 16 ms or 5 to 25 ms. The same seed gives the same sequence and a different seed gives a different one. Bytes arrive intact and in order under delivery, and the releases add up to them. Combined with line faults, the recorded sent frames and their fault strings match what the host sees.